Replacing a strip's cells from a bitmap always builds a full screen-format copy of that bitmap first and cuts the cells from the copy. For large strips this costs a lot of time and memory, and if the copy cannot be made the whole replacement fails. The cells should come straight from the bitmap whenever that gives exactly the same result, including which pixels the mask colour makes transparent and what alpha the cells end up with. The copy should still be used only where the result would otherwise differ.

Today `StripDocument::ReplaceCells` reads the bitmap's size with `GetObject`, makes a `DeviceCopy` of the whole bitmap in screen format, and passes that copy to `clsImgList::AddBitmap` with the mask. The only reason for the copy is to make the cells look as if they came from the screen. For a wide strip it means allocating and blitting every pixel once more before cutting, and a failed copy throws away the whole replacement. I want to skip the copy whenever the cells would come out the same.

They come out the same in two cases. If the cells are below 32 bits, the alpha the copy would add is dropped anyway. If the bitmap is already 32-bit, the copy is a straight copy of it. Only a 32-bit cell store fed from a shallower bitmap still needs `DeviceCopy`, so I keep that path for it. I look the bitmap up with `BitmapFromHandle` instead of `GetObject`, because I need its `BitCount`, its size and `MapColor`. I also move the `Init` failure into its own early return.

The mask needs care. `CutImage` compares pixels against `source.MapColor(maskColor)`. The screen-format copy holds every colour exactly, so there only pixels of exactly the mask colour become transparent. On a paletted or shallow bitmap, `MapColor` would snap a mask colour the bitmap cannot hold to a nearby colour, and pixels that were opaque before would turn transparent. So before cutting directly, I translate the mask through `SystemColors::TranslateColor`. If the bitmap maps that colour to itself, I keep it. If not, I pass `CLR_NONE`, because in the copy no pixel could have matched. `CLR_NONE` passes straight through.

Tests should cover these cases. A paletted or 16-bit bitmap with a mask colour it cannot hold should give cells with no transparent pixels. A mask colour it holds exactly should mark exactly those pixels. A system-colour mask should behave as it did through the copy. A 32-bit bitmap should give the same cells at any depth. A 24-bit bitmap into 32-bit cells should still go through the copy and get the same alpha as before. A failed `Init` or an unknown handle should leave the old strip in place.